The template round-trip tests have no case for cross-tab objects. As a result, nothing checks that a cross-tab's settings survive being saved and loaded back. Those settings include the dataset, row and column fields, value field, aggregate, ordering, formats, fonts, fills, alignment, sizes, totals and line colour. A lost or misread field would go unnoticed. I want cross-tabs covered like barcodes and charts, with a fully populated variant and a sparse variant.

The file holds a `round_trips` map from object kind to a list of mutators, and each mutator fills a `TemplateObject` that is then saved and reloaded. Kinds such as "barcode" and "chart" already have entries. A cross-tab object now exists with its own editor rows, covering rows, column_totals, row_height and aggregate, but it has no entry in this map. I add a "crosstab" key and include `engine/objects/crosstab.h` so `CrosstabObject`, `CrossAggregate` and `CrossOrder` are available.

The first mutator sets every field except the two totals flags away from anything that is probably a default. It uses two row fields and a column field, all with Chinese names, to exercise UTF-8. It picks Average with Sorted order and distinct number and header formats. It also sets an empty-text placeholder, a custom total label, two different fonts with varied flags and colours, both fills, both alignments, and fractional values for row height, column width and line width. The second mutator covers the other edge. It cuts the rows to a single field, uses First as the aggregate, turns off both row and column totals, and sets `line_color` to `kNoColor`, so booleans set to false and the "no colour" sentinel have to persist rather than fall back to a default. Whether the serializer actually writes each of these fields still needs a look. If it does not, this test is where that shows up.